When the client is started without HOME set, or with HOME set to an empty string, Qt takes the home directory to be the root directory. Web storage and the other per-user data then land at the filesystem root, where they fail to be written or end up in the wrong place. The client should fall back to the user's home from the password database in that case, and leave a HOME that is set and non-empty alone. A test should guard this behaviour.

Platform already covers the OS-specific pieces: monotonic time, starting installers, replacing files. Nothing there repairs the environment before Qt reads it. With no HOME, QDir::homePath() gives the root, and every path derived from it, web storage included, is wrong. The fix is a Platform::ensureHome() that is called early. If HOME is present and non-empty it does nothing. Otherwise it looks up getpwuid(getuid()) and, when pw_dir is non-empty, sets HOME to it. An empty HOME must count the same as a missing one, because qgetenv returns empty in both cases and Qt probably treats both as no home. On Windows the function is empty, since the home comes from elsewhere there. Setting the environment variable is better than passing a home path around, because Qt and any child processes all read HOME. Where ensureHome is called in startup still needs a look. It has to run before anything asks for standard locations.

The test is data-driven over three rows: HOME unset, HOME set but empty, and HOME set to a path that does not exist. The last row has to stay untouched, because ensureHome must not check that the directory exists. For each row the test reads the password entry itself to compute the expected value, calls ensureHome, and captures both qgetenv("HOME") and QDir::homePath(). It restores the saved HOME before comparing, so a failed QCOMPARE does not leak a changed environment into later tests. Checking homePath pins down that Qt itself now sees the right directory, not just that the variable changed. The test needs pwd.h and unistd.h for the lookup.